The tray's source menu offers the cameras, the map and the library, but there is no way to import photos from the web albums: the photo service (Flickr) and Picasa. Users should be able to pick photos from those accounts straight into the tray, in the standalone program and in the app session alike.

Right now main builds the photo source registry by calling registerCameraSources, registerMapSource and registerLibrarySource, then registers the share services. Nothing puts the web album imports into that registry, so the source menu never lists them, even though the photohosts import screen exists. I am adding a shell-level unit, photo_import_sources, with registerPhotoImportSources. It registers both imports and wires each one's screen to the tray: the network check, presenting over the tray's parent controller, the pick queue with its photo-limit alert, and Done, Cancel and switching account. I call it right after registerLibrarySource. AppSession::launch builds its own registry, so it needs the same call there too. Otherwise the two entry points would offer different menus.

I keep a per-type registerPhotoImportSource that takes a screen maker. That lets a test pass in a fake screen instead of the real Flickr or Picasa screens. The tests should pin down several things. Opening an import with no network shows the no-network alert and opens nothing. Taps past the tray's capacity raise the photo-limit alert. Done loads the queue and Cancel drops it. Changing the account opens a fresh screen. All of this runs on the main thread only.